The SQL accumulator and the condition-to-SQL rendering sit inside the table service, so SQL generation is hard to reuse or change alone. That includes making null ordering depend on the dialect so SQLite can still walk an index. SQL building should live in its own unit, shared by everything that needs it.

Today this header defines SqlText itself. It holds the SQL string, the bound parameters and an alias counter. `operator<<` appends text, `Bind` writes a `?` and stores the value, and `NewAlias` hands out "t0", "t1" and so on. TableService::AppendCondition writes filters into it, with dialect checks inline such as ILIKE versus `zv_lower` on SQLite. I want the accumulator and that rendering in a dedicated SQL-building unit. Then the ORDER BY rule can be worked out per dialect and column nullability there: write NULLS FIRST/LAST only when the requested placement differs from what the database does by itself. The table service can stay focused on planning and execution.

For this header, I drop the struct and include the new builder header in its place. Code that reaches SqlText through this header, such as Operation users and the existing tests, keeps compiling unchanged. I still need to check whether the `<string>` and `<vector>` includes here are needed by what remains. The tests should pin the nulls rule across both dialects for nullable and not-null columns, and check that the existing filter and limit SQL comes out the same.